Answers from the server often carry a few signed, blank-separated integers, and callers need to read them into several values. Today there is no way to exercise that reading on its own, away from sockets. I want a pure helper, covered by tests alongside the header and record checks. It should read integers in order into the values it is given and stop at the first token that is not a number, leaving the remaining values untouched. Out-of-range values should clamp to the int limits. A companion should read just the first integer, or give zero if there is none.

The test file already checks the pure halves of reading from the server, such as answer headers, record numbers and splitting bytes into records, without a socket. Turning an answer's text into integers belongs with those, but it probably sits inline next to the code that receives the answer, so a test cannot reach it. I mean to give it a small header of its own. One function takes the answer text and a span of int pointers. A second returns the first integer of a string. Pointers let a caller fill fields it already has, and any that are not reached keep their earlier value. That is why the test starts every value at 99 and checks which ones change.

The edge cases are where a simple sscanf or atoi loop would go wrong or be unclear, so I want them fixed by tests. Separators can be spaces, tabs or newlines, and blanks at the start are skipped. A leading '+' or '-' is accepted only if a digit follows, so "+ 5" and a lone "-" read nothing at all. Reading stops at the first token that is not a number: with "0 x 5" only the first value is set, even though a number comes later. Values too large or too small clamp to INT_MAX and INT_MIN rather than overflowing. An empty answer changes nothing. For the first-integer reader, "+12 rest" gives 12 and " -3" gives -3, while "+" and "abc" both give 0.

The test is table-driven, with each case showing the three values after reading. The text goes into the failure message, so a broken case names itself. Whichever code parses answer numbers today still needs a look so it can call the helper instead, so there is one behaviour, not two.